The diagnostics queue grid, the results grid and the single-result window each format an order's fields on their own, with the packet and line hex formatting copied three times. Any change to how an order is shown could drift between these views. They should share one formatting so they always agree.

Right now DiagQueueModel::data and DiagResultsModel::data each have their own switch cases for the order columns. Those are the exec time via Clock::shortDateLongTime, server, module, type via DiagCodec::typeName, packet, line as quint16 of LNAinCas, and SNA. TfrmDiagResult has yet another copy, an anonymous-namespace diagHex2, for the packet and LNA header rows. The hex expression is the same in every place: two digits, zero-padded, base 16, upper-cased. Because it is copied, one edit can easily leave the grids and the window out of step.

Both grids already use DiagQueueModel's Column enum and shared captions, so I am putting two static helpers on DiagQueueModel. orderCell handles the order columns and returns an invalid QVariant for every other column. hexByte does the formatting. Each model keeps its own number, state and message columns and sends only the order columns to orderCell. The header only needs a forward declaration of TDiagOrder. TfrmDiagResult includes DiagQueueModel.h and drops diagHex2. Tests should check that hexByte gives "0A" for 10 and "FF" for 255, that orderCell returns an invalid value for ColState, and that both grids show the same cells as before.